The quadratic column counting runs SSE2 and AVX2 kernels only, so CPUs with AVX-512 get no wider path. Add an AVX-512 kernel that can be picked like the others. A CPU without it should fall back to the widest kernel it has below. Benchmark it against AVX2 to show whether it pays off.

The header today says an AVX2 request on a CPU without AVX2 runs SSE2. The dispatcher checks for AVX2 by equality, then sends Sse2 or Avx2 to the SSE2 kernel. Adding an Avx512 variant with the same equality tests would make an Avx512 request on a CPU lacking it skip AVX2 entirely. So I state the rule generally: a variant the CPU lacks runs the widest one below it that the CPU has. In the dispatcher this becomes ordered comparisons, variant >= Avx2 and variant >= Sse2. That relies on KernelVariant values being declared in width order, which I need to confirm. The header declares quadraticColumnCountsAvx512 next to the others, with the comment pointing to kernelVariantSupported.

The benchmarks add Avx512 to the variant sweep. They also get a kernels/ set comparing AVX-512 with AVX2 on several views, at 200 and 1000 pixel pictures, with and without cycle detection. For that, the picture size has to be passed through PixelSink and RenderSwitches. Tests should pin the counts from AVX-512 to match AVX2 and the plain loop, including the false return when a value leaves the double range. They should also check the fallback on a CPU without AVX-512.